Reading settings from the unit and sending settings to it each check for an open port and identify the VORKA unit, using two separate copies of the same logic. This duplication makes the two paths easy to drift apart. One shared pre-flight check is wanted, while keeping each path's current messages. In particular, a failed send to an absent unit must still report that nothing was saved.

Right now ReadSettingClick and BtnSend1Click each test PortOpen and show kNoPortOpen, then call IdentifyUnit, test UnitPresent and show kNotVorka. The only difference is that the send path also shows kNotSaved when the unit is missing. It does not show kNotSaved when the port is closed. That asymmetry is the reason I can't reduce the shared step to a plain bool. A bool would hide which check failed, and the send path needs to know that. So the helper returns a small three-way result: unit reached, no port, or no unit. The helper itself shows the kNoPortOpen or kNotVorka message. The send path adds kNotSaved only for the no-unit case and returns unless the result is "unit reached."

The enum and the method declaration go in the class header, next to BuildScript. The earlier kNotSaved check in the send handler happens before the port check and stays as it is. A test should cover three things. With the port closed, each handler shows only kNoPortOpen. With no unit answering, read shows kNotVorka and send shows kNotVorka and then kNotSaved. In neither case should PauseMonitor or RunCommandScript run.